Trimming sprite rectangles down to their non-clear content is slow on large frames. Finding the clear left and right margins tests the image one column at a time. Each such test reads a single byte from every row, so most of each cache line goes unused. The row checks also test pixels one by one. I want this trimming to run noticeably faster on big renders, because it runs for every rectangle of every frame. The result must stay exactly the same: the same trimmed rectangles, and the same behaviour for fully clear regions.

Right now `TrimRects` trims the top and bottom with `RowClear`, and that uses `std::all_of` over the row segment. It then trims the left and right with `ColumnClear` in a loop, once per column. A column test walks from `top` to `bottom` and touches one byte per row, and it repeats that for every column it strips. On a wide margin this strides through memory again and again and uses almost nothing from each cache line it loads. That access pattern is the cost.

I want to scan each row instead and carry a running bound. For the left side I start with `left = r.right`. For each row, I ask the shared byte scanner for the first byte that is not clear, searching from `r.left` up to the current `left`. I stop early once `left` reaches `r.left`, because nothing can lower it further. Each row only has to be read as far as the rows before it have already narrowed the side. The right side mirrors this: I start at `r.left` and take the last non-clear byte in `[right, r.right)` plus one. This depends on `LastOtherByte` returning `from - 1` when it finds nothing, and I need to confirm that in `byte_scan.h`. `RowClear` becomes a `SkipByte` call compared against `right`, which gives the same word-at-a-time scanning that the sprite2 run finder now uses. I'd rather reuse the shared helpers than write another column loop with early exits. That loop still strides badly.

On edge cases: the side passes only run when the rect is still non-empty, so when the top was trimmed the top row has at least one non-clear byte. That means left ends below `r.right` and right ends above `r.left`. The empty-rect path to `Rect{}` under `emptyIfClear` does not change. `ColumnClear` probably has no callers left after this, and I should check.

Tests should compare the new trimming against a straightforward column-by-column reference. They should use random images, rects touching the image edges, single-column and single-row rects, fully clear rects with and without `emptyIfClear`, and content only in the last row. Each side flag should be tested on its own.